When a designspace document is read, each rule keeps only the first condition of its first condition set. A rule that needs two axes at once, such as weight and width, or that has alternative condition sets, loses everything after that first condition. It then applies in far more places than the designer meant, and writing the font back out drops the lost conditions for good. Imported rules should keep every condition of every set, so that they are evaluated and written back faithfully. Sets that cannot be evaluated should be dropped rather than loosened.

Today `model_rule` looks at `r.conditionsets.front().front()`, finds the axis with that name and builds a `Rule` with a single tag and a min/max range. Missing bounds are filled from the font axis. The other conditions of that set and all the other sets are ignored. A set is an AND of ranges and the sets together are an OR, so throwing away conditions widens the rule. That is the bug: substitutions fire at locations where the document says they should not.

The model `Rule` only holds one axis and range, and project files also only give one range. I am extending it rather than replacing it. The first condition of the first set stays in `axis`/`min`/`max`. The rest of that set goes into `also`, and the remaining sets go into `or_sets`. That way project-file rules and existing equality comparisons are unchanged. I am pulling the per-condition lookup into a helper, `model_condition`, that maps a document condition to a `RuleCondition` with the same bound defaulting as before.

Edge cases need care. If any condition in a set names an axis the document lacks, dropping just that condition would make the set hold too often. So the whole set is discarded. An empty set is also discarded, since the new evaluation code treats an empty set as never holding. If no set survives, the rule is dropped entirely, which matches the old behaviour when the first condition was unusable. One difference remains: previously a bad first set killed the rule, while now a later good set rescues it. I think that is correct.

Elsewhere, `apply_rules` has to evaluate every set with all-of inside and any-of across sets. The designspace writer has to emit all sets, using a shared helper that rebuilds the full list of sets. Tests should round-trip a rule with a two-condition set plus a second set. They should check that a rule with a set on an unknown axis keeps only its other sets, and that instancing applies the rule only where a whole set holds.